At least two core test files each carry their own private copy of the helper that turns text rows ('#' for a wall, anything else open) into a BoolGrid. The copies are word-for-word the same, so any fix or change to how test mazes are described has to be made in every copy and can drift. The tests should build their mazes from one shared helper in the test support code, with the same behaviour they have today.

Today the wall-painting tests and the editor-board tests each define an anonymous-namespace gridOf that takes a QStringList, takes the row count from the list and the column count from the first line (or zero when there are no rows), and sets each cell true exactly when its character is '#'. The duplication is the whole problem: nothing is broken, but two copies of the same parser of test mazes will drift, and probably more test files will want the same thing.

I am moving it into the core test fakes support header under the coretest namespace as gridFromRows, and pointing every call site there: gridBecomesLines, linesNeverReadPastTheGrid, boardAppendsAndPaintsItsLines, and editorBoard in the other file. I considered a small header local to the paint tests, but a shared support header already exists for core fakes, so putting it there costs one include and no new file layout. The behaviour has to stay exactly the same. The column count still comes from the first row, so ragged input stays the caller's responsibility, as it is now. Empty input must still give a 0×0 grid, and boardAppendsAndPaintsItsLines depends on that. The support implementation still needs a check that it matches the deleted copies character for character.

The other users are handled by including the support header and deleting the local functions. helpers like marksOf stay local because they are used in only one place. Any other test file that has its own gridOf still needs a look. The existing data-driven tests already pin the conversion down through their expected wall lines, so they pass unchanged if the shared helper is right.